The editor window has no way to show loudness, and it gives no sign when a section of the faceplate is switched off. The controls of a disabled section look just as live as those of an enabled one. The skin's loudness display area stays empty.

Wanted: when a skin has a loudness display, the window shows the live loudness figures there and lets the user reset them. A section whose enable switch is off should be visibly dimmed over its whole frame while the user can still click its controls.

Right now the editor header declares builders for knobs, LEDs, VU needles, transformer visuals and buttons, each owning its widgets in an OwnedArray. Nothing owns a loudness widget, and nothing covers a section's frame. The faceplate builder is about to emit a display element for the loudness readout and a section-area element for every framed section. Without the editor, those elements would lead nowhere.

For the readout I keep a single unique_ptr, not an array, because a skin has at most one such display. It stays null when the skin lacks the element, and I say so next to the getter. I also store a copy of the SkinElement it came from, so layout can place the readout later without looking it up again. The readout is fed by the metering taps' getLoudness and resetLoudness callbacks. For the veils I use an OwnedArray, one per element that names veil switches. Each veil gets the raw atomic parameter values of its switches.

Each veil is added as a child component without being made visible, because it should only appear while its section is off. Build order matters. Both builders run before buildButtons, so a veil sits above the section's controls but below the click areas. The veil itself must take no mouse clicks. Both builders clear their old widgets first and return early when the skin isn't loaded, so a skin toggle rebuilds them cleanly. I also expose getLoudnessReadout and getSectionVeils so tests can check three things. The readout should exist only when the skin has the display. There should be one veil per switched section. Each veil should show exactly when its switches say the section is off.